When two texts differ at a character outside the basic plane, such as an emoji, the compare window should report that character whole. The list entry should read like "2 文字目の 😀 と 😃 が違います。" and the hover tooltip "U+1F600 と U+1F603". It should not show or name a lone surrogate half.

The existing tooltip test only covers basic-plane characters such as a\u3000b. The window-parts round-trip cases already expect a half of a surrogate pair to be named by its code unit as U+D83D. For a real astral character, the comparison has to take the full pair as one character. The position in the entry still counts code units, so 😀 with no earlier character is at position 2, and the tooltip gives one code point per character instead of two code units. The related round-trip cases show more of what is wanted. A variation selector travels with its base (U+845B U+E0100), an inserted ❤ keeps its FE0F, and a missing pair reads "U+2000B と なし". Two pairs together are not one character, so they get no tooltip.

Here I want a window-level test beside the existing tooltip checks. It sets Text1 to 😀 and Text2 to 😃 and clicks Command1. It then pins both the exact entry text and the ToolTipRole string, so that both the listed character and the hover name are checked as whole characters.